The Linux platform layer has several weak points. The per-user settings store needs to keep existing files readable exactly as written, with commas, backslashes, quotes and a leading '@' taken literally. Saving must not leave stray files behind, and a save that cannot replace the file has to fail and leave it untouched. Opening a file in the desktop's opener should report whether that actually worked. Important files should be replaced in one step, with a clear reason when that fails. The application should get all of this from one place for the current platform, with Windows offering the same.

Today `TXLinuxFolders` works out the folders by hand. It takes an `Env` callback, falls back to `getpwuid` for the home folder and scans `user-dirs.dirs` itself for lines like `XDG_PICTURES_DIR=`. The test injects a map through that callback. The shell starts the opener detached and, as far as I can tell, only reports whether it got started. It never learns whether the opener could run at all or whether it ended with an error. `main` builds `TXLinuxFolders`, `TXLinuxShell` and `TXLinuxSingleInstance` one by one, so code above the platform layer names Linux types directly.

I want to stop reimplementing the XDG lookups and take the folders from `QStandardPaths`. That fixes the hand-written edge cases, but it means there is no callback to inject anymore, because Qt reads the real process environment. The folder test therefore has to set `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `TMPDIR` and `USER` for real. It also has to put them back afterwards, restoring each old value or unsetting a variable that did not exist before, so nothing leaks into other tests. While I'm there the test should also check `<home>` and `<desk>`, which the rewrite produces too.

The user store moves onto `QSettings` with a format I register myself. That format reads one name=value per line, where the first line of a name wins, and writes in name order. I avoid Qt's own ini format because it would misread values the store has always written plainly: a data folder with a comma, a backslash or quotes, or a value starting with `@ByteArray(`. The test should write such a file by hand and read each value back unchanged, including an empty one. After one `WriteInt` the whole file must come out exactly, re-sorted by name with the other values intact. The folder must hold only that file, which shows the temporary file was renamed over it. If a directory stands where the file should be, the write must return false and the directory with its content must survive.

For the shell I start the opener with `posix_spawnp` and wait a bounded time, configurable through `WaitMs`, so tests can keep it short. An opener that cannot be started fails, whether it is given as a missing absolute path or as an unknown name. So does one that exits with a non-zero status, like `false`. `true` succeeds. One still running when the wait ends, like `sleep 2` against a 200 ms wait, counts as accepted, because real openers often stay alive.

Replacing a file goes into a POSIX committer with `Commit(temp, target, error)`. It must handle both a target that exists and one that does not. The result must be exactly the new bytes, even when the old content was longer, and the temporary file must be gone afterwards. Each failure needs an error that begins with fixed words and then gives a reason from `strerror`. A missing temporary file gives "cannot open the temporary file …: ". A target that is a non-empty directory, or one whose folder does not exist, gives "cannot replace …: ". On failure the target is untouched and the temporary file stays where it is, since removing it is the caller's job. The Windows committer gets the same tests, without the case of a target in a missing folder, using UTF-8 paths.

Finally, a factory returns one services object holding folders, shell, user store, single-instance guard and committer, and `main` uses it instead of naming Linux types. The test should check that the committer and store are the Linux ones and that `<home>` is filled. While the object lives, the global `CommitFile` should go through the POSIX committer, so its error starts with "cannot replace". After the object is destroyed, `CommitFile` should fall back to the default committer, whose message does not contain those words.